The randomized case generator for the big-integer tests never produces even moduli with long runs of trailing zeros. So the code path that computes an inverse modulo a large power of two, above 64 bits, is probably never exercised. Tests should cover it.

makeCases builds a vector of Case records from a random maker. Each record has operands a, b, modulus m, exponent e and shift s. The moduli it draws now are mostly random, so an even modulus with more than 64 trailing zero bits is very unlikely. Splitting such a modulus into an odd part and 2^k probably sends the inverse modulo 2^k down its Euclidean path once k passes 64 bits, and nothing reaches that branch today. Rather than changing the existing random generation, I add a separate block of 60 cases. Each takes a small random m, sets bit 0 so the odd part is non-zero, and shifts it left by 30 plus up to 150 bits. That spans k from 30, well below 64, up to well above it.

The edges I care about are k near 64, where the two inverse paths meet, and large k. I use a 30-unit a, a smaller b, e of size 10 and s below 64 so the other operations stay cheap. The test should check that results for these moduli match the reference implementation. If they don't, I'll look at the modular-inverse code next.